On reload, the figure commands' remembered texts are now kept by moving them all out of the object and back in again around the reset. This is awkward and easy to break. The texts should survive a reload because of how the class is laid out, the same way their states, check and radio values do. The behaviour must stay the same: after a reload, the formula dialog reopens with the formula its preview shows.

Today paramText sits inside SorvaneReloadedMembers, the group of records that ForEachReloadedRecord assigns whole from a default-constructed value. To stop the texts being wiped, ResetForReload walks the three-level array with ForEachCommandText and moves every string into a local std::vector. It then resets the records and walks the array again in the same order to move the strings back. The move-out, reset and move-back works, but it fights the design. The class's own header comment says the reset clears every string member in the records. A later change to the record grouping or the visit order could quietly drop or misplace texts. The vector and string includes exist only for this.

The cleaner fix is to take paramText out of SorvaneReloadedMembers and declare it next to paramState, checkValue and radioValue, which already keep their values across a reload. I'll update the header comment to say the figure commands' texts keep their values. After that, ResetForReload needs neither the helper nor the vector, and the includes can go if nothing else in this file uses them; that still needs a check. I also need to look for code that reaches paramText through the record type rather than through the object. A test should fill several paramText entries, including the last category and command, run ResetForReload, and check that every text is unchanged while members that stay in the records, such as paramTitle and settingsMap, come back empty.